The source formatting has drifted and no longer matches what our formatter produces. Brace placement, line wrapping and column alignment vary from file to file, including the field table for the plan layout. I want the whole codebase to match the formatter's output so that formatting checks pass and future diffs contain only real changes. Nothing the code does should change.

kPlanLayout is a FieldList with fifteen field definitions, laid out three per line. Its columns are padded unevenly. The first column is padded to a different width than the second and third, so the rows do not read as a grid, and the formatter would realign them. The same plan field table appears again as kPlan in the benchmark. It should end up aligned the same way, so the two copies are easy to compare by eye.

I am only re-padding the whitespace between entries. The names (VORNAME through URLAUB), the type letters, the lengths and the order of the fields stay exactly as they are. Field order probably matters for the record layout on disk, so I keep the three-per-line grouping and do not sort or regroup anything. Hand-editing only this one table would let it drift again. Instead I run the formatter over every affected file in one pass: the readRow and ReadDaten signatures, the makeTable calls in the tests, and the brace style in the benchmark. There is no behaviour to test. The existing test and benchmark runs should pass unchanged, and running the formatter again should produce no further edits.